Today the CLI form export writes a PDF file directly and knows only Qt's short paper keys. It cannot hand the PDF bytes back, report what the form needs of the paper, or list which papers hold the whole form. It should also accept the paper names the print dialog shows, such as "Letter / ANSI A", so export and print agree.

Today FormPdf::Write takes a path and a pageSize. It returns Written, UnknownPageSize, PageTooSmall or CannotWrite, and reports a WriteFault when the file is not written. The interface mixes making the PDF with writing the file, so a caller that wants the bytes, or wants to know why the form does not fit, has no way in. PageSizeNamed compares only against QPageSize::key, case-insensitively, so dialog names like "Executive (7.5 x 10 in)" are rejected. I am replacing Write with Make. Make fills a pdf string and a FormNeeds, so the caller does the file writing and handles its fault. CannotWrite leaves the result enum, and Written becomes Made. The showCodes flag passes through to PrintOptions.

I am also adding Papers, which lists the page sizes that take the whole form under names --page-size accepts. That list probably comes from measuring the form on each size. Name matching should reduce both sides to lowercase letters and digits. It should try the key, the full shown name, the part before " / " and the part before " (". An empty name must be rejected. Tests should check that the dialog names resolve, that a too-small paper gives PageTooSmall, and that Papers lists only sizes that fit.